In the rules window (WndVentilations), long texts get lost. The error label under the input row holds only one line, so the warning about a keyword already used several times loses its end. A reason refused by the database can lose its end the same way. The "test on a label" result line also has a problem. When the matched rule has a very long keyword, the result runs past the label, and the account and rank, which are what the user is looking for, drop out of sight. Warnings should be readable in full. The result should keep the account and rank visible, and the whole sentence should still be reachable.

Today ConstruireFenetre places MessageErreur at {16, 118, 978, 22}. That is one line of the interface font with no word wrap. The filter row starts at 152 and the list at 190. ChampTest_TextChanged builds the result with setText as one sentence: "Compte X  (règle « keyword », rang N)". The keyword sits in the middle, so a long one pushes the account-and-rank tail off the right edge of ResultatTest. The two fallback messages ("Aucune règle — compte d'attente …" and "Aucune règle ne se déclenche.") also use plain setText. The waiting account could make the first one long.

For the error label I want two lines rather than eliding. A warning that ends with "C'est la DERNIÈRE de la liste qui s'appliquera." is useless if it is cut. I make it 44 high starting at 116, with word wrap and top-left alignment. The extra room has to come from somewhere. The filter field and the two buttons beside it move down by 10, to 162. The list moves to 200 and gets 10 shorter, keeping its bottom at 562. The Monter/Descendre buttons and the AideOrdre help text move down 10 so they stay aligned with the list. MessageVide sits centred over the list, so it moves down about half of that, to 345. Nothing below the list moves. LibelleTest stays at 574.

For the result line, eliding the whole label at the right would be the simple option the code suggests. But it would cut exactly the part that matters, the account and rank at the end. So I measure the fixed head and tail with the label's QFontMetrics. The space left for the keyword is contentsRect().width() minus both advances. I cut only the keyword with TexteAbrege::Couper and put the pieces back together. The tooltip gets the full sentence only when the keyword was actually shortened, and is cleared otherwise. That way a short keyword shows no redundant bubble. The empty-input branch must also clear the tooltip, or a stale one stays after the field is emptied. The two fallback messages go through TexteAbrege::Afficher. That helper probably elides and sets the tooltip itself, as it does for NomDossier in the journal window. I still need to check that it also clears the tooltip when the text fits.

Edge cases: the space left can be small or even negative if the window is narrow. Couper needs to cope with that, presumably by returning just an ellipsis, and I should confirm this. The measurement depends on the label's current width. That is fine here because the geometry is fixed at construction. The comparison motCle == regle->Declencheur is what decides whether a tooltip is needed, so Couper should return its input unchanged when it fits.

The test should cover both light and dark mode. It should use a keyword present on twelve rules so the duplicate warning appears. It should check that the message ends with its last sentence and that heightForWidth fits the label height. It should check that the label's bottom stays above ChampRecherche. With a long keyword, the result should start with the account and the start of the keyword and end with "… », rang 13)". Its sizeHint should fit its width, and the tooltip should hold the full sentence. A short keyword then shows whole, with an empty tooltip. Captures in both modes help review the layout.